The read, delete and frame-source commands each repeat the same steps: parse a 1-based slot number, open a formatted card, and reject an empty slot with its message and exit status. Any fix must be made three times. They should share one path that behaves identically everywhere.

Today CmdRead, CmdDelete and ReadSourceFrame each repeat the same steps in the same order. They call session.Index on the slot text and return kExitUsage if it is bad. They call OpenCard with needLoaded true and return kExitFailed if that fails. If the clip's frames is zero, they print kCliSlotEmpty with slot + 1 and return kExitFailed. I want that sequence in one place on CCliSession, alongside OpenCard and Index. It should return kExitDone on success, or otherwise the exit status the caller ends with, after the reason has already been printed. Returning an int suits the two commands, which just pass it on.

ReadSourceFrame returns a bool and sets a usage flag, so it maps the result with usage = status == kExitUsage. It also has to take its ClipRecord reference after the call. The order of the checks matters: the slot is parsed before the card is opened, so a bad slot never touches the card. A test should cover each outcome for every caller: a bad slot number gives a usage exit, an unusable card gives failure, and an empty slot gives the slot-empty message with the 1-based number.